Page captions such as "Индикация", "Режимы" and "Ключи" are spelled out inside the check rules, alongside the list of checked pages. The same wording is needed wherever a page or field is named to the user, for example in the headlines of the check rules, on the page widgets, and in a listing of differences between two configurations. Keeping separate copies of these captions means they can drift apart. The check rules should take page captions from the single shared source that already names pages and fields. What each rule checks, and which page each rule leads to, should stay exactly as it is.

At present this file keeps a table, Pages, of nine PageInfo entries. Each entry pairs a CheckId with a tab's objectName and its Russian caption. There is also a separate KeysPage entry for TabKeys ("Ключи"), which the read-back rule can lead to even though it has no check of its own. PageOf walks Pages to turn a check into an objectName. PageCaption walks Pages, then tries KeysPage, and returns an empty string if neither matches. The ValueRef column accessors each fetch the CommandRow and choose min1/min2, max1/max2 or default1/default2 with an inline test on the index.

The problem is ownership. The field catalogue is becoming the one place that knows page captions and field names, and the editable-text rule is moving its page and name columns into it too. This file should stop duplicating the captions. So I drop the caption member from PageInfo and delete KeysPage. I rename the table to CheckedPages so the name says what the remaining list is for: the check-to-objectName mapping that only the rules need. PageCaption keeps its signature but simply forwards to PageCaptionOf from the catalogue header. I keep the wrapper rather than removing PageCaption because other callers probably use it, and a thin wrapper leaves them untouched.

The catalogue has to answer for TabKeys as well as the nine checked pages, or the read-back rule's headline loses its caption. I need to confirm that PageCaptionOf covers it, and that it returns an empty string for unknown names, matching the current fallback. The captions in the catalogue must be the same strings as the ones I remove. Otherwise headlines change silently.

While I am here, CommandRow is gaining minOf, maxOf and defaultOf. columnMin, columnMax and columnDefault collapse to a single call each. The behaviour is the same for index 1, and any other index still yields the second parameter. Tests should check three things. PageCaption should return the same caption as before for every checked page and for TabKeys. It should return an empty string for an unknown name. PageOf should still map each CheckId to its objectName. A quick check of columnMin, columnMax and columnDefault for both parameter indices against known command rows would cover the accessor refactor.